The PCM decoder is moving out of the app and no longer depends on Qt, so its error text arrives untranslated, as the source-language message. The player must still show the user a translated reason when a file cannot be decoded.

Today Player::decoded passes pcm->error straight through ToQ into the failure message after "再生できません:", trusting that the decoder already translated it with QCoreApplication::translate. The decoder is being reworked so it no longer translates: fail() now stores the untranslated string it is given, which is marked with ZT under the context "PcmDecode". The DecodedPcm comment now says the error is in the source language of that context and that Tr("PcmDecode", error) shows it. Left alone, the player would display the raw Japanese to every user whatever their language.

So I wrap the error as Tr("PcmDecode", pcm->error).shown() before converting it, and I include platform/translate.h. The context string has to match exactly, or no translation is found. An empty error never reaches this path because of the empty() check. Other callers that show DecodedPcm::error probably need the same treatment, and I still need to check them. A test should feed in a failing decode under a non-source locale and check that the failure message holds the translated reason.